Importing subtitles can produce a project that cannot then be saved. If a cue's text is larger than a caption's text limit in the project file, the import still accepts it, and the save fails later. Such cues should be refused at import time instead. Each refused cue should appear in the skipped list with its line and a message giving its byte size and the limit, so that every imported project can be saved. Import of long subtitle files with many cues should also avoid needless work. Most cues share a few styles, but each cue currently rebuilds and re-serializes its font.

Today toCaptions walks the cues in start order and skips only those whose time falls too late, recording them in `skipped`. Every other cue becomes a caption whose Content is the cue text in UTF-8. Nothing checks that text against the project file's text limit, `projectfile::MaxTextBytes`. The saving side rejects oversized text, so an imported project that holds such a caption can't be saved. The right place to refuse it is here, next to the existing late-time skip. The refusal uses the same translated-message style and the same `skipped` entry shape with `cue.line`.

Measuring the UTF-8 size of every cue costs a full encoding per cue. A UTF-16 code unit encodes to at most three UTF-8 bytes. So if `cue.text.size() * 3` does not exceed the limit, the text cannot exceed it either, and the cheap length is enough. Only when that bound is crossed do I encode. The comparison is strict (`>`) in both places, so text exactly at the limit is kept. The message reports the measured byte count only when that count is above the limit. In that case we must have encoded, so the number really is bytes, not code units.

While here, the font handling is wasteful. For each cue it copies `baseFont`, applies bold, italic, underline and strike-out, and calls `toString().toUtf8()`. It calls `font.toString()` again to build the text-size cache key. Those four flags give just sixteen combinations. I pack them into an index, keep a small array of sixteen entries each holding the QFont and its serialized bytes, and fill an entry on first use. An empty `text` marks an unfilled slot. `QFont::toString` never returns an empty string, so that test is sound. The cache key becomes `QChar(styleIndex)` plus the cue text rather than the whole font string. That is unambiguous because the style index is fixed-width, a single character prefix. Measurement still uses the right font, through a reference to the cached one.

Pulling in `projectfile.h` for the constant is the only new dependency. `<array>` is needed for the table. I should probably confirm that the save path checks the same quantity, UTF-8 bytes of Content, against `MaxTextBytes`. Otherwise the guarantee in the comment would not hold.

Tests should cover three cases. A cue whose UTF-8 size is just over the limit, but whose UTF-16 length times three is near it, say multi-byte characters, is skipped, and the message cites its byte count. A cue exactly at the limit is imported. Cues with mixed bold and italic combinations get fonts equal to the per-cue construction they had before. Identical text in two styles is measured separately, not merged by the size cache.